Several GUI test files each carry their own copy of the helper that opens the main window against a throwaway settings file, and the copies have started to drift apart. The folder-walk tests should open the window the same way as the other test files do, so that the setup lives in one place.

Right now the folder-walk test's Window struct owns a QTemporaryDir, a RecordingDialogs and a unique_ptr<Form1>. Its open() builds Form1Options by hand: a settings.ini inside the temporary folder and a no-op unload. The other window tests repeat nearly the same block. The small differences between the copies (an appFolder here, an unload counter there) are the drift I want to remove. Those files can become a plain alias of the shared window helper. This one cannot, because it records dialog answers through its own RecordingDialogs, not the stock fakes. So I keep a thin Window that holds its RecordingDialogs and hands a pointer to it to the shared helper.

One detail matters here. dialogs has to be declared before the helper member, so that it is constructed first and destroyed last. Otherwise the form could outlive the dialogs it uses. open() simply forwards to the helper. addFolder reaches the form through the helper and reads the list through its entries(). The existing folder-walk tests should pass unchanged. They already pin down what matters: the entries come out in the same order and follow the same name rules after clicking PushButton4.